Short interpolation calls spend a noticeable share of their time on per-array setup rather than on the work itself, which makes the library slow for small inputs. Both the 1-D frame and the vertical (2-D) frame should validate and read their arrays with less overhead, while keeping every error message, check and result bit for bit the same. Inputs may still sit at any alignment. The frame should also hand the kernels plain data pointers, so that the scalar and vectorised kernels can share the same calling form and the fastest available one can be used.

Right now `run_1d_frame` calls `request()` on the signal and on `x`, then `request(true)` on the freshly made result. Each call builds a `py::buffer_info` holding shape and stride vectors and a buffer view. All three happen before any interpolation runs. `run_vertical_frame` does the same for its signal and result. The frame then checks ndim, size and shape through those views, and passes the loop a `packed_elements<T>` over the signal, a `packed_elements<X>` over `x`, and a `T*` taken from the result's view. For a call with only a few positions, these requests likely cost more than the loop does. The frame only needs ndim, size, shape and the data pointer, and the array object already holds all of them.

So I'll read `ndim()`, `size()`, `shape(i)` and `data()` straight from the arrays, and take the output pointer from `mutable_data()` on the new result. NumPy allocates that result, so it is aligned and writeable. The contiguity check stays first. The ndim check stays before any size or shape is read. The `n < 2` and `rows < 2` checks keep their messages. I'll still resolve `left_fill` and `right_fill` through a `packed_elements<T>` over `signal.data()`, because the inputs can be unaligned and must never be dereferenced as `T*`. The header comment has to say this directly now that the frame holds no views. With the views gone, the old promise about releasing them on every path no longer applies.

The loop signature changes as well. The new vectorised kernels, such as `linear_interp`, take `const void*` for the signal and the positions and read bytes themselves. I'll pass `static_cast<const void*>(signal.data())` and `x.data()` in the same untyped form, rather than wrapping them in `packed_elements` that a vectorised kernel would have to unwrap again. The vertical blend already received an untyped pointer, so there it is only the source of that pointer that changes. Every scalar loop lambda passed to `run_1d_frame` now receives raw pointers, so each one probably needs to build its own `packed_elements` views. I still need to check each call site, and also how the dispatch between scalar and vector kernels is wired.

Tests should check that results are unchanged bit for bit, including unaligned inputs (for example a view into a bytes buffer offset by one). They should also check that the default fills equal the first and last samples, that an empty `x` gives an empty result, and that every error still fires with its exact text for non-contiguous input, wrong ndim, and too few points or rows. For the vertical frame, they should check that the output length equals the column count.